A game can't be kept or watched again today. Once it ends, nothing remains of how it went. That makes a surprising score or a bug hard to show anyone, and a claimed result can't be checked. I want every game played to be recorded and kept as the last replay. A recorded game (a .qrp file) should be watchable in the play screen, from the command line with --replay FILE or from the menu. Playback must follow the original game frame for frame. While watching, Escape should leave, and nothing may be recorded, entered in the tables or sent to the score server.

Right now doTheGame takes only a mode. It draws a seed from gGameSeedSource, builds the GameEngine with a judge that calls isHighScore, and runs the frame loop. That loop reads input, steps the engine and plays sounds. It stays in an inner loop while P or the New-game button is held, calls updateGameOver, draws, settles Escape after the draw, and flips. Nothing of the game's input survives it. Since the engine's step depends only on its GameSetup and each frame's input, a replay needs only the setup (mode, difficulty, unit score, seed) and the input of every step.

One input to the engine is not deterministic: the judge. In relax mode, Escape asks whether the result is worth a place, and that answer comes from the high-score tables and possibly the server, which may differ later. So I capture the judge's answer in judgedWorthAPlace during each step and store it with that step's input. During playback the judge returns the worthAPlace flag of the frame just consumed, which is watchedFrame - 1, and returns false if no frame has been read yet. Calling isHighScore again during playback would be simpler, but the replay could then diverge once the tables change.

The input also has to match exactly. The pointer is recorded at the picture's resolution, so I send live input through recordOf and back through inputOf before stepping. The game then sees exactly what the replay will hold. A new nextInput chooses between live input and the watched frames, and returns empty input once the frames run out. I wrap the step, the recording and the sounds in one lambda, so the inner wait loop and the Escape step after the draw record through the same path. Recording from inside readFrameInput would miss the judge's answer and would not be able to tell the steps apart.

waitForRelease needs a different meaning during playback. Live, it pumps window events without producing frames. In a replay those wait frames are already recorded, so the function just reports whether the phase is one of the held phases (pausing, resuming, escapeHeld, newGameHeld) and frames remain, and the loop plays them. Once the frames are used up, stepping turns false. The last picture stays on screen, drawn each frame, until the player's own Escape breaks out; I wait for that key's release so the menu doesn't see it. updateGameOver runs only for a live game, so a watched game never opens name entry or reaches the server. When the loop ends, a live game's recording goes to saveLastReplay, and the recorder and watched state are cleared.

Other code has to change too. The header gets the optional replay parameter, plus recordingSoFar, watchingReplay and watchedReplayPlayedOut for code that watches the play screen. The launcher loads a --replay file before anything opens, stops with the reason if the file is bad, skips the dialog, and runs doTheGame directly. The menu gets a path for watching a row's replay. The command line gains --replay and --verify. The replay header's gameMode overrides the mode passed in, so the right pictures load.

Tests should pin down that encoding and decoding return the same game, and that truncated or extended files are refused with a reason. More important, a game played with scripted input and then replayed must reach the same final score over the same number of frames, including a relax-mode Escape whose answer is carried by worthAPlace, and pauses that span several frames.